The tethering layer needs hardening before it goes further. Today pairing rests on a MAC of the shared password over nonces. A received stream is handed to the application as a byte array held in memory. A connection that trickles data can stay open indefinitely. Wrong-password attempts are not limited, and a peer running an older version is turned away without saying why. The application should choose where each incoming stream is written and be able to refuse it before its data arrives. The user should also see why a pairing from an address was refused.

Today a pairing is a hello/challenge/proof/welcome exchange: each side proves the password with HMAC-SHA256 over fresh nonces. Every stream repeats that proof in a shello/schal exchange and then sends one raw data frame. A received stream reaches the profile as a TetheringResource whose Value holds all of its bytes, up to maxStreamBytes. The only connection time limit is ioTimeoutMs, which drops a handshake or stream only when it goes idle. I am moving pairing to SPAKE2 with key confirmation both ways. Once paired, stream frames are authenticated with keys derived from the pairing rather than proving the password again. The header comment has to say this, including that failed pairings are rate-limited per remote address and in total.

Holding a whole stream in memory is the other thing I want gone. Rather than lowering the cap, the profile gets a stream target: a callback from the stream's description to a file path. An empty path refuses the stream before any of its data is read. A profile without a target refuses every stream, which is a sensible default because nothing gets written anywhere the application never chose. TetheringResource then carries FilePath and Size in place of Value. I prefer a callback over a fixed inbox directory because the application already knows which descriptions are legitimate. Its handler can map only the known ones to staged files under its data folder and return nothing for the rest. That is why ResourceReceived's consumer now takes only the hint.

The idle timeout cannot stop a peer that keeps a connection busy without ever finishing the handshake, because every byte resets it. So I am adding handshakeDeadlineMs to TetheringConfig. It is a separate bound counted from when the connection opened, and it applies however busy the connection keeps. ioTimeoutMs stays, with its comment reworded to cover a stream or pairing.

The rate limit needs time, and tests must not sleep through it. I will expose setClock taking a std::function returning milliseconds, hence the functional include. Refusals get their own signal, PairingRefused, with the address and a reason text meant for the user: a wrong password, too many attempts, or an older version. PairingFailed stays as it is, keyed by the remote identifier. The new signal is needed because the refused side may not know the other manager's identifier. The window shows the refusal in its status bar rather than a dialog. The wire protocol version rises to 2, and a first frame with another version is answered with a message saying so.

Tests need a temporary inbox per node, with a stream target that numbers files. They should check that received file contents match what was sent and that streams without a target or with an empty path are refused before data. Under an injected clock, repeated wrong passwords should hit the limit. A version-1 hello should get the version refusal. A client that trickles bytes should be dropped at the handshake deadline, and a flood of streams should be handled.